TRVNShowView and several other views are only complete after their factory calls build() on them. Today anyone can call the public constructor or std::make_shared directly and get a half-built view. Only the factory should be able to create these views.

Right now TRVNShowView::make creates the toast with std::make_shared, calls build(), and hands it to the main run loop, which calls hidden() after lifetime. The default constructor is public, though. Nothing stops a caller from making a bare TRVNShowView that was never built and never scheduled to hide. ChangeView, SelectView, CowTextField, LoadingView, TRVNButtonView and the placeholder views have the same problem. Making the constructor private would block std::make_shared as well, so I'd need a friend declaration or a detour through new. I'd rather make the constructor take a platform::PassKey<TRVNShowView>. make_shared can still forward the key, but only the class itself can create one, presumably because its constructor is private and befriends the class. That is worth checking in PassKey.h.

The header has to include PassKey.h and declare the constructor explicit. Each factory then passes the key in. The test should use static_asserts to pin down two things: no view can be constructed from its old arguments alone, and PassKey<View> is not default-constructible.